The compare window lets me look at what each agent did to each file, but I can only take one agent's work as a whole. Often one agent gets one file right and another agent gets a different file right. I want to pick, file by file, whose version to keep. That includes a deletion or a rename when that is what the agent did. The picks should be put together on the session's base commit and then written into my folder the same way a single agent's changes are applied, with clashes against my own edits reported.

Right now the model holds one worktree per agent session and each agent's changes against `m_baseCommit`. `compareVersions` can diff two versions of a path, and `canApplyChanges(index)` and its partner bring one agent's whole result into the folder. There is no way to take one file from agent A and another from agent B. The compare window's matrix already shows path against agent, so it is the natural place to tick one agent per file. The model then needs to turn those ticks into something it can apply.

I don't want to copy files from several worktrees into the folder one by one. That would skip the merge-with-your-changes logic the existing apply path has, and it would handle deletions and renames badly. Instead, for each picked path I look up that agent's `worktreeChanges().snapshot.whole`, keep the entries whose path matches, and hand them to a new `Git::combine`. It reads the base into a scratch index and sets or removes entries from each change's new id and mode, dropping the old path on a rename. It then writes a tree and commits it on top of the base. Nothing of the user's index or worktree is touched. With that commit in hand, applying is just `Git::applyToFolder(top, base, commit, …)`, so clash reporting matches the single-agent case for free. I pin the commit under `refs/brevane/<session>/assembled` so the objects stay reachable. Since it sits under the same prefix as the session's other refs, the existing cleanup probably covers it, though that still needs a look. I also compute base→commit changes so the window can say how many files were assembled.

Guards matter here. Assembling only makes sense while the session's worktrees exist and are not discarded, a base commit is known, no agent is running, and no assemble, apply or discard is under way. A new `m_assembling` flag keeps two assembles from overlapping. A pick that names an agent with no worktree is skipped. If nothing is left after that, the call reports that no file is picked instead of making an empty commit. The repository top comes from whichever worktree is at hand, on the assumption that all of them share one repository. The result comes back on another thread, so I store it only if the session id still matches, and `newSession` resets `m_assembled` so a stale result cannot be applied to a fresh session.

Beyond the model, the header needs the `Assembled` struct and the new calls. The compare window needs Assemble and Apply Selection buttons with a status line. Those turn the matrix's checks into a path→agent map and show the counts or the clashing paths.

Tests should pin `combine` on a small repository. A modified file from one commit and a deleted file from another must both land. A rename must remove the old path. Untouched base files must be kept, and the result's parent must be the base. At model level, assembling with no valid picks must fail without setting any state. After `newSession`, `assembled()` must be empty.